Today the window writes every number in ASCII 0–9, even when it runs in a language that uses its own digits, such as Arabic, Persian or Bengali. An answer typed on an Arabic, Persian or full-width keyboard is also not read as the digits the user meant. In a right-to-left window, the sums in the history list can come out reordered. Numbers should appear in the language's own digits, answers typed in any script's decimal digits should be accepted, and history sums should keep their left-to-right order.

At present WidgetSurface passes strings straight through. Text() returns the line edit's or label's text unchanged. SetText() and AddHistory() convert the engine's std::string to QString and show it as it is. The engine thinks only in 0–9, so this surface is the one place where the window's digits and the engine's digits meet. I convert here and leave the engine alone. Everything going out goes through LocalDigits with a stored zero_. That variable defaults to '0', which keeps the current behaviour until someone calls UseDigits. Everything coming in goes through AsciiDigits, which maps any non-ASCII decimal digit back to 0–9 whatever zero_ is. This way a Persian user on an Arabic keyboard, or someone typing full-width digits, still gets read correctly. SetText compares the converted string with the current text, so the existing "only setText when changed" check keeps working.

The history needs more care. A graded line is "time #n:sum". In a mirrored window the bidi algorithm would reorder the sum's operands around the operators. So when isolateSums_ is set, I find " #" and then the next ':', and wrap everything after the colon in U+2066 … U+2069. I take the text after the colon rather than the whole line so that the time and the index still follow the window's direction. Any direction marks the user types stay inside the isolate. Lines with no " #" or no colon stay untouched. The form code still has to call UseDigits(WindowZeroDigit()) and IsolateSums for RTL languages. Tests should check digit round-tripping, the isolate placement, and that the ASCII path does not change.